Paths listed in the configuration, and the hits found in scanned folders, lose characters today when they cannot be expressed in the system code page. A config saved as UTF-8 or UTF-16 gets converted down to that code page, and the folder scan and current-directory check work on narrow strings. As a result, files with names in other scripts are reported wrongly or not found at all. The file list should carry full Unicode names from reading the config through scanning to reporting, so every listed path keeps all of its characters.

Today the file list lives in `config.files`, a narrow `StringList`. `append_folder_marker` inserts the folder marker text into that list, folder hits are appended to it as `char*`, and `report_entries` converts each entry to a `WideString` and then compares it with `FOLDER_SECTION_MARKER`. The widening comes too late. Anything the code page could not hold is already gone. The config loader turns marked files into code-page text, and `current_directory` uses `GetCurrentDirectoryA`.

I want the wide names kept from the start. The config reader fills `config.exact.files` as `WideText`, and `take_file_list` moves that vector out so it becomes the working `FileList`. `append_folder_marker` then takes the config by const reference and pushes a wide marker onto that list, and `collect_folder_hits` appends wide hits to it. `report_entries` now takes the list by rvalue and compares each entry with the wide marker directly. When a reporter is given, it frees each entry other than the marker after copying it into the `WideString` handed to the reporter. The narrow `config.files` stays in place, because `print_file_heading` still reads its count, so the test fixture has to fill both lists. That is what `add_file` is for.

The tests should pin down three things. The body frames should stay byte-for-byte as before when the file list is taken, marked and extended with hits. With no reporter, only the headings should print. The list handed to `report_entries` should hold two entries, the file and the marker. The old check on `config.files.count` no longer describes anything useful, so I'm replacing it with a check on the size of the list that is taken.